This source file does not match the project's automatic formatting style. The record layout tables for accounts and entries, the list returned by allSections(), and several long header strings in layoutBlockLines() are aligned by hand. As a result, running the formatter rewrites the file, and any later edit carries unrelated whitespace noise that hides real changes in review. I want the file to read exactly as the formatter would produce it. The exported file must stay byte for byte the same: same field names, same captions, same header text and same line count.

The file builds the static description of the export format. buildLayouts() returns one RecordLayout per record tag. Each layout holds a two-character tag, a Section, a table name, the database column names, the captions written to the file, and the key columns. layoutBlockLines() builds the header block that opens every export file and pads it with empty strings up to layoutBlockLineCount. allSections() lists the six sections. The logic itself is fine. What is wrong is layout. The "C " and "MV" initialisers open the braced list on its own line with hand-aligned columns. The caption lists use a different column grid from the field lists. Several QStringLiteral lines in the header run well past the column limit the rest of the file follows. allSections() is also aligned by eye rather than by the formatter's table rule.

I will apply the project's formatter output rather than tidy things up by hand. A hand touch-up would drift again the next time someone runs the tool. The layouts other than "C " and "MV", such as "Cc" and the batch layout, already sit in the formatter's style, with the first argument on the same line as RecordLayout{. That shows the target style. The caption lists will end up one entry per line, presumably because the accented literals defeat the formatter's column packing. That looks odd next to the packed field lists, but fighting it with formatter-off markers would only bring back the hand alignment I am removing.

The one place this is more than whitespace is the long header strings. The formatter splits them into adjacent string literals inside QStringLiteral. That relies on the macro prefixing its argument so the pieces still concatenate into one wide literal. That holds for the usual Qt definition, but I will confirm it compiles cleanly with the Qt version in use. I also need every split to keep its spaces. "Cod " followed by "Contabil" must keep the trailing space in the first piece, and the same goes for "Nv Demo ", "Valor ", "Ano Mes ", "Cliente " and similar splits. None of the splits should fall inside a multibyte character such as the "ç" in "Depreciação" or "Marcação". The two N5 and LT lines only move onto a new line inside the macro call, and their text does not change.

Nothing about the data should change. The field and caption lists must keep the same order and count, so the positional pairing of "Cod_Reduz" with "Cod", "D_C" with "Debito ou Credito" and so on stays the same. The key lists stay {"Cod_Reduz"} and empty. allSections() must still return the same six sections. The header block still has the same number of entries before padding. That matters because the import errors report positions such as "Linha 34" relative to it.

The same formatting pass touches the export fixture, the import tests and the export window, so the whole tree formats consistently. Those files also need a couple of small compile-level adjustments that come with it: an explicit std::pair type for the N5Deprec row, and iterating table names as const char*. They do not affect this file.

For testing, the existing round-trip test already does most of the work. It exports branch 1, imports the result into an empty branch 9, and compares the records. The bad-record test checks exact messages that include caption names and line numbers. Both should pass unchanged. I would also pin the header text directly by comparing the joined "C-Contas" and "MV-MOVIMENTO" lines with their expected full strings. That catches a space lost at a literal split, which a round trip would not notice.